Tests that need a German locale change the process-wide default QLocale by hand, inside a scope that only meant to pin US English. Other suites set or restore the locale in their own ways, and some never restore it. The locale a test runs under should be stated by the test and undone when the test ends, so that one case cannot affect another.

In the money tests, the German cases make a ScopedUsLocale and then call QLocale::setDefault with German themselves. This works only because the US guard's destructor happens to put back whatever locale was active before the test. The reader sees "US" while the test actually runs under German. Elsewhere the same setup is written several ways. Fixtures save and restore an oldLocale by hand. Suite setup sets US English and never undoes it. The wiring test resets to C at the end by itself, so an exception before the end could skip that reset.

I'll replace ScopedUsLocale with a single RAII type next to ScopedZone. It defaults to US English, can take any other locale, and cannot be copied. The German money cases then name German directly. I have to update every caller, including fixtures that hold it as a member. Those members should be declared before the store and figures so the locale is set before those objects are built. A nested scope lets one case check US English first and German after. The expected strings, such as "-€1.234,50", should stay the same.